The simulation engine tests wait for a run to end, or for the outbox to fill, in ways that do not hold up on a slow or busy build machine. Several tests spin with no limit at all, so an engine that never stops hangs the whole test run instead of failing. Others cap the wait by counting one-millisecond sleeps, which can stretch far past the intended time under load. The stop in the outbox test must also finish within two seconds, which is tight under load. The tests should wait on real time, always end, and fail clearly.

Today the engine tests wait in two different ways. RunToEnd and RunUntilStopped, the two waits for the outbox to reach CSimulationOutbox::kLineLimit, and the wait for the second notice loop a fixed number of times (60000, 30000, 5000) around sleep_for(1ms) and check a condition each time. KindsGoOutInTheirOrderEachFollowedByItsSlice, TwoSimulationsNumberTheirOwnGsv, AStopIsSeenAfterEveryKindEvenWithoutPauses and RoutesTooShortOrTooSlowRunNoCycle simply loop while the engine is running, with no limit at all.

Each shape has its own fault. The unbounded loops turn a broken engine into a hang: the test binary never returns and the failure shows up only as a job timeout, with no hint of which case stuck. The counted loops read as "wait 60 seconds", but they count iterations, not time. A one-millisecond sleep can take much longer on a loaded machine, so the real wait can run well past what the numbers suggest. I want one shared helper, probably also wanted by the other test files that poll in the same way, that takes a predicate and a real-time limit and reports whether the predicate came true. The limits stay as they were: 60s for a whole run and 30s for the outbox to fill. The notice wait, which used to count 5000 sleeps, falls back to the helper's default limit. I still need to check that this default is at least as generous as the old wait.

I prefer a predicate helper to tightening each loop in place. The loops are nearly all alike, and a single helper that measures elapsed time fixes the overshoot problem everywhere at once. Condition variables would avoid polling, but the engine exposes only IsRunning and WaitingLines to the test, not a signal. Polling a predicate keeps the tests from having to reach into the engine.

How the result is used matters. In the former unbounded loops I wrap the wait in ASSERT_TRUE, so a timeout ends that test at once with a failure instead of running on against an engine that is still live. In RunToEnd and RunUntilStopped the existing ASSERT_FALSE(m_engine.IsRunning()) with its "did not end" and "was not stopped" messages already reports the timeout, so the helper's return value can be ignored there and the clearer message kept. The same holds in the outbox test, where EXPECT_EQ on WaitingLines and Notices follows the first two waits. In TwoSimulationsNumberTheirOwnGsv the predicate must require both engines to be stopped, mirroring the old loop's condition.

The timing check around m_engine.Stop() in TheWindowGetsOneNoticeAndTheEngineWaitsWhenItFallsBehind is the other flaky spot. The engine is blocked because the outbox is full. If Stop failed to end that wait, it would never return, so the property under test is really "ends" versus "hangs", not "fast". Raising the bound from 2s to 10s keeps that distinction and removes false failures when the machine is busy. The 100ms sleep that shows the engine really holds still stays as it is.

For checking, the whole engine suite should pass unchanged on a normal machine. Each converted wait must still see the same end state: the sink Finished, the step counts and kinds per case, the two notices, and a rest output that is finished with at most kLineLimit + 1 lines. It would also be worth briefly breaking the stop path locally to confirm that a stuck engine now fails within the limit instead of hanging the run.